The engine that handles a reader passage can make the reader beep, but it cannot fire the door strike or learn which passage mode is chosen in the "Gache" setting. Passages therefore cannot be answered with a strike. The config panel should offer both, so the engine can act on them.

ConfigPanel is an engine::Subsystem and already has BeepReader, which sends INS 0x37 to the reader. It also has StrikeTimeByte, which encodes the "Temps de gache" value with the multiplier chosen in rgGacheMul. Nothing exposes a strike or the rgGache choice to the engine. I plan to have ConfigPanel also implement engine::ReaderActions and mark BeepReader as an override. Strike(refused) will send INS 0x34 at once, with P1 set to 1 when the passage is refused and 0 otherwise, and with the byte from StrikeTimeByte(strikeTime.value()). This is a better fit than adding more methods to Subsystem, because these are reader actions.

passageChoice maps rgGache.itemIndex() straight onto engine::PassageChoice. A negative index, or one above Playlist, falls back to None, so an empty selection or an unexpected item cannot yield an invalid enum. The enum order still needs a check against the radio group order. Tests should pin down the bytes Strike sends for both values of refused, and the mapping including the None fallback. The test support include path is also being corrected.